Several classroom computers can save results into the same results file, and today a save is not coordinated with any other. When two computers append at about the same time, records can land on top of each other or after a half record. Each save should go after whatever whole records the file holds at that moment and stay all-or-nothing. When the file is busy with another computer's save, the user should get a message asking them to try again. A name that another program wrote filling its whole field should also come back no longer than a player's name can be.

Right now AppendPlayerRecords checks Exists(resultsPath) and branches. AppendToExisting opens the file for reading to count records and find the old length, then writes at that offset. CreateWithRecords writes a fresh file with the header. WriteAt seeks, writes and flushes on a plain FILE*. Nothing stops another machine from writing between the read and the write, so two computers saving into one shared file can clobber each other. The top-ten points file already has this problem and is getting the same shared-save path through SharedFiles::Update. I want the results file to go through that same path rather than adding a separate lock just for it. So ResultsFiles takes a SharedFiles& in its constructor and keeps it as shared_. Both private helpers go away, along with FilePtr and WriteAt.

Under Update, the callback receives what the file holds at that moment, or nothing if it is absent. It returns the new contents: the existing bytes trimmed to the header plus whole records, followed by PlayersBytes(players), or the header plus those bytes for a new file. A trailing partial record left by another program is dropped rather than written after. A file that is there but cannot be read must still never be replaced. A busy file should produce the new busy message, and other refusals should keep the existing create/save messages.

Links need a look. The shared save probably refuses to write through a symlink, and a test should pin that down: the append fails with the save message, and the target and the link stay intact. The full-disk test should now also expect the create message and its beep. Separately, DecodeRecord should cut a name at kNameLength, because a field filled to its last byte otherwise gives 26 characters. The header comment and test change to 19.